This test file for the norvanectl command-line tool does not match the project's formatting rules. Several lines run past the column limit: the service-manager calls, the QueryServiceConfigW call, the CopyFileW calls in the suite setup, a one-line for loop, and a long string constant. The using-declarations are not in the sorted order, and the backslashes in the EXPECT_RUN macro do not line up. Please bring the file into the project's formatter style so that formatting checks pass and later edits show only real changes. The tests must behave exactly as they do now.

The file is a Windows integration test for norvanectl. A fixture copies NorvaneTunnel.exe, norvanectl.exe and a fake wintun.dll into a scratch app directory. ExpectRegistration opens the service manager and checks the service's configuration and failure actions. The EXPECT_RUN macro runs a child and checks its exit code, stdout and stderr. None of that logic is wrong. The problem is layout. Several statements are longer than the formatter allows, and the using-declarations are out of the order the formatter sorts them into.

In the using block, the ::testing names (EndsWith, HasSubstr, StartsWith) currently come before norvane::testing::ChildRun and WinePathOf. The formatter's sort puts the norvane::testing entries first, so I move those two to the top. The companion test files get the same reordering, so the whole test tree stays consistent.

For the long lines I follow the formatter's usual breaks rather than rewriting anything. The OpenSCManagerW argument to the unique_ptr moves to a continuation line. QueryServiceConfigW gets its reinterpret_cast on its own line, aligned with the first argument. The two long CopyFileW calls push FALSE onto a continuation line. The norvanectl.exe copy line is shorter and probably fits, so it stays on one line. The single-statement for loop over failure->cActions keeps its body unbraced and simply moves EXPECT_EQ to the next line. Adding braces would be a style change beyond what the formatter does, so I don't. The not_installed string breaks after the equals sign. The QueryTunnelService().dwCurrentState comparison breaks before the static_cast.

The EXPECT_RUN macro is the one place to be careful. Its trailing backslashes are aligned to the longest line, the EXPECT_EQ with the streamed r.out and r.err. That line already sits past the others, so the formatter pushes every other continuation out to match. I only pad with spaces before each backslash. The macro body, the do/while(0) wrapper and the local ChildRun r stay as they are. Whitespace before a line-continuation backslash does not change the expansion, so the checks run exactly as before. I also leave the string literals themselves alone, since the tests compare exact stdout and stderr text. "Service:   running\nState:     disconnected\n" and the not-installed message must stay byte for byte the same, even where the statement around them is rewrapped.

I could apply these by hand. But running the project's clang-format configuration over the file is more reliable and matches what the check will demand. Hand edits risk choosing a slightly different break that the check would still flag. The other test files are being reformatted alongside this one, so the same configuration should apply across the test directory. They are not purely reformats, though: at least one gains new checks, inside an existing test, for a stopped service failing at once. I keep my claims about this file to formatting only.

No new test is needed, since nothing here changes what a test does. The evidence I want is that the suite still compiles and InstallConnectStatusDisconnectUninstall passes unchanged under the Wine-based runner. That covers the ping and status exit code 3 before install, the rejected bad.json connect with exit 1, and the running service afterwards. I also want the formatter's check mode to report no further diffs for this file, which is the real acceptance condition.